A long-running client only archives its log when a process starts, so a process that stays up for weeks, or a peer that makes it log heavily, can grow the log until the disk fills. Every log file is also created open to all users, although a user's log holds numbers and server names; only the machine-wide log needs to be shared. Logging is copied to the standard stream whenever one is open, which duplicates the log into the desktop session journal. That copy should only happen when KELDORA_LOG_STDERR is set to something other than empty or "0". And when the runtime folder is refused as untrusted, nothing in the log explains why the client will not start.

Today `Initialise` calls `RotateIfNeeded(gPath)` once, on the first line, and never again. `RotateIfNeeded` reads `maxlogfilesize` from the ini itself. `OpenLog` always creates the file with 0666 and forces it with `fchmod`, whatever folder it is in. Echo is switched on whenever `fcntl(STDOUT_FILENO, F_GETFD)` succeeds, so any start with an open stdout copies every line there.

For rotation while the process runs, I need the log's size after each line without an extra `stat` per line. With `O_APPEND`, the file offset right after the write is the end of the file, so `lseek(fd, 0, SEEK_CUR)` before closing gives the size at almost no cost. I'll have `AppendLine` and `WriteLine` return it, or -1 when the write failed or came up short. A failed line then never triggers rotation. Rotation should run only from the outermost call (`tInWriter == 0`), and outside the writer lock, so other threads keep writing while the archive is made. The rotation code already has to cope with other processes appending during the rename-aside, and a thread in this process is no different. After the first line, pending lines are written and the size of the last one decides.

Two guards keep rotation from becoming a storm once the log is over the limit. A compare-exchange on an atomic flag allows one rotation at a time in the process. A stored minute allows at most one attempt per minute. The archive name carries the minute, so a second attempt in the same minute could not produce a new archive anyway. The limit is read once at initialisation through a new `LogSizeLimit()` in the rotation code: -1 means never, 0 means the default. That keeps the ini out of the per-line path. `RotateIfNeeded` then takes the limit and the file mode, and returns early for a negative limit.

The file mode is decided from the path: 0666 only when the log mode is not `LogUser` and the path lies under the machine data folder's `KELDORA/log/`, otherwise 0600. `OpenLog` and, in the rotation code, `AppendRange` and `PutBack` get the mode passed in, so a fresh log created after a rename keeps the same permissions. A user log that an earlier version left at 0666 should be tightened at start. It is opened with `O_NOFOLLOW` and `O_NONBLOCK`, and only a regular file owned by our effective uid gets its group and other bits cleared. I would rather not touch someone else's file or follow a link.

At initialisation I also want `RuntimeDirProblem()` logged when it is non-empty, because the session lock now refuses an untrusted runtime folder and the user needs a reason somewhere visible. Echo becomes opt-in through `KELDORA_LOG_STDERR`. Whether the echo stream itself changes needs a look at `Echo`. `ResetForTest` must restore the mode to 0600, the limit to -1 and the minute to -1. The rotating flag clears itself through a scope guard.

Tests should check the following:
- A new log in a user folder is created 0600, and one in the machine folder is created 0666.
- An existing 0644 user log ends up 0600.
- A line that pushes the log past a small limit archives it while the process runs, and a second crossing in the same minute does not.
- A limit of -1 never rotates.
- A short write does not trigger rotation.
- Echo is off by default, on for "1", and off for "0" or an empty value.